When the database can't be opened at start-up, the program always says exclusive access is needed and the user should close other programs, even when the real cause is a full or failing disk. That sends the user after the wrong fix. The message should say what actually went wrong.

In runOpen, once the format-error case is handled, every other open failure falls through to the "монопольный доступ" warning, which tells the user to close programs using the database. That advice only fits a file that another program is holding or that we can't write to. A full disk or an I/O error gets the same advice and hides the real reason. I'll look at err.number with the extended-code bits masked off (& 0xFF). Only SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH keep the access message.

Every other code gets "Базу данных <path> не удалось открыть: " plus DbReason(err), and returns false. I use a list of access codes rather than a list of disk codes so that any cause I haven't thought of shows its real reason. A test should fill a small disk and check that DbCheck fails with the "на диске не хватает места" text, leaves the file untouched, and opens again once there is space. That relies on DbReason giving that wording for SQLITE_FULL, which I probably still need to confirm.